The last-page geometry test for the PDF report breaks depending on which PDF writer produced the file. It assumes the date is the first word on the page and the clock the second. Other writers lay words out in a different order, so the test reads the wrong words and fails even when the page is correct. The check should find the time stamp by what it looks like, and still confirm where it sits on the page.

Right now the time stamp check treats `words.first()` as the stamp and matches the clock pattern against `words.at(1)`. That only works while the writer emits the stamp as the first two words, in date-then-clock order. Another Qt or PDF backend can put the header or footer text first, and then the regex assertion fails on some unrelated word. The bottom check also runs on `words.first()`, so it would quietly test the wrong box. I'll search `words` for the first entry matching each pattern, a yyyy-mm-dd date and an hh:mm:ss clock. Picking another fixed index would only move the fragility somewhere else, and sorting the words by position would mean trusting the extraction geometry even more.

A small lambda that returns a default `Word` when nothing matches keeps this simple. The test then asserts that both texts are non-empty before touching any boxes. I also want to pin down their relative order: the date ends left of where the clock begins, and the clock's right edge sits within `slack` of `layout.right`. Each of them has to lie inside the top band, with bottom at or above `3 * h`. One edge case: a cell on the page could look like a date or a time and be picked up first. It's probably worth checking that the report's data can't produce such words.